A file handler's rotation settings in a configuration file are not checked the way other properties are. A value such as `handler.files.a.rotate = weekly` is not reported as a mistake with its file and line, so a typo in the rotation policy can go unnoticed until the log files behave wrongly. Users should get the same one-line diagnostic, with `path:line:`, for a bad `rotate`, `compress`, `delayCompress` or `maxAge` value. An over-large `maxAge` should be reported and then taken at its limit. A negative `staging` value should be reported as well.

Today `Toolkit::check_value_locked` is where a property's value is judged, keyed on the property name. It already covers `permissions`, the reload interval, `MPFileSemKey`, `className`, `level` and the syslog `appName`. Each branch either returns `wrong(...)` with a message that quotes the value, or returns `adjusted(...)` when the value is usable but beyond a bound. The open path then prefixes the config path and line number. The existing test `KeysOfAncestorNamesMayBeMeantForAnyKindBelowThem` pins exactly that output for fifteen lines of configuration. As far as I can tell, the rotation properties fall through with no check, so nothing is said about them.

The fix belongs in that same function, not in the file handler. Only this check knows the source line, and reporting from the handler would lose the `path:line:` prefix and the single-line-per-problem format that the test relies on. So I add branches in `check_value_locked` for `rotate`, `compress`, `delayCompress` and `maxAge`. They use `parse_rotate`, `parse_compress`, `parse_switch` and `parse_bounded`. The messages name the accepted spellings: "not daily, hourly or none", "not gzip or none", and "not 1, 0, true or false". For `maxAge` I follow the pattern of the bounded interval. A value that does not parse is `wrong` ("not a non-negative decimal number of days"). A value above `kMostMaxAgeDays` is `adjusted` to that bound, with a "more than … days" explanation, rather than rejected outright.

There are edge cases. `rotate = weekly` is a plausible thing for a user to write, and it must be refused, not silently mapped to something. A negative `maxAge` should fail parsing, not be clamped, because the message promises a non-negative number. The boolean switch accepts the four spellings and nothing else, so "yes" would be reported. For `staging`, the test expects "not a non-negative decimal number: \"-1\"", so I still need to confirm that a `staging` check with that exact text is in place. If it is missing, I add it alongside the others.

Since these are keys under a handler name, the existing rules about keys on ancestor names should apply unchanged. `handler.files.a` is a file handler, so the keys are recognised and only their values are judged. I expect no change in which names are considered loggers, handlers or formatters.

For the test, I extend the ancestor-keys test rather than write a new one. That test already checks the full, ordered error output. I add two lines to its input, `handler.files.a.rotate = weekly` and `handler.files.a.staging = -1` as lines 16 and 17. The expected output gains "16: handler.files.a.rotate: not daily, hourly or none: \"weekly\"" and "17: handler.files.a.staging: not a non-negative decimal number: \"-1\"", after the line 15 level error. This pins the exact wording, the line numbers, and that the configuration still opens once (`opened == 1`). It also shows that the earlier expectations, such as the ignored `className` leaving `handler.was` a file handler, still hold.

Running the formatter over the edited file reflows the string concatenations in this test and in `SyslogAppNameBeyondItsHeaderFieldIsReportedAsItIsSent`, moving `at +` and the per-line comments around. That is layout only. The concatenated strings and expected messages in the syslog test stay the same, and I leave its assertions otherwise untouched.